The private helper `Show` in `TStandingList` has a single caller, `Open`, and its header comment only restates what `Open` does. The indirection makes `Open` harder to follow. I want the model-reset sequence written directly in `Open`, with the helper and its declaration gone. Loading behaviour and the signals emitted must stay exactly as they are.

Today `Open` reads the main rows and, when `tailSql_` is set, replaces the rows from `tailStart_` onward with the tail query's result. It then hands the data set to `Show`. `Show` begins a model reset, stores the rows in `data_` and sets `open_`. It clears `filter_` and, if `filtered_` is set, rebuilds the filter from `filterText_` against the new field names. A filter that throws `DataError` is dropped by clearing `filtered_`. Last, `Show` calls `Rebuild`, ends the reset and emits `CurrentRowChanged`. `RefreshTail` has its own reset bracket and does not go through `Show`.

I'll move that body into `Open` unchanged. The try/catch around `filter_.emplace` and the order reset, assign, rebuild, end, emit have to survive intact. I'll also drop the declaration and comment from the header. Before deleting it I still need to search the project for any other caller of `Show`; probably there is none. `RefreshTail` must end exactly as before, with `Rebuild`, `endResetModel` and the emit. A test should open a list with a filter set, once with a filter that still fits and once with one that no longer fits the field names. It should check that the first case keeps the filter and the second drops it, and that each reset emits `CurrentRowChanged` once.